Repainting the plot surface is heavier than it should be. Every frame, the exposed parts of the rendered image go to the window through the painter's general image drawing, which hands large copies to worker threads and wakes them on each repaint. Building the damage region also costs one region union per rectangle. Both should get cheaper, and what reaches the screen must stay pixel for pixel the same. The window's own pixels, not just a grab of the widget, must match the rendered image. The damage region must cover exactly the same pixels the per-rectangle union covers, with no more rectangles.

Today `TheSurfaceShowsOnlyTheRepaintedParts` checks which points were painted and that `surface.grab()` converted to RGB32 equals `surface.image()`. That is a reasonable check while `paintEvent` only calls `drawImage`, because every path then goes through the same painter. I am about to add a second path. When the painter's engine draws into a backing-store `QImage` of format RGB32 or ARGB32_Premultiplied, and the device transform is a plain scale by the backend ratio landing on whole pixels, `paintEvent` will memcpy rows straight into that image. A grab only shows what the widget paints into a fresh target. It says nothing certain about the bytes the window's backing store ends up holding, and those bytes are the ones the new copy writes.

So I extend that test to read the backing store directly. I take `surface.backingStore()->paintDevice()` and assert it is a `QInternal::Image`. If it is not, the rest of the test would be meaningless, so an ASSERT rather than an EXPECT. I then copy the region `surface.image().rect()` out of it and compare it, converted to RGB32, with the image. The conversion matters because the store may be premultiplied ARGB. For opaque 0xffRRGGBB pixels the two formats read the same, which is exactly the assumption the row copy relies on. An off-by-one in the copy's offset, stride or clipping would show up here as shifted or stale rows. This needs `QBackingStore` included.

The second cost is the damage region. Building it by adding each rectangle to a `QRegion` repeats the banding work for every rectangle. The damage rectangles are disjoint, so a single pass can emit bands directly. The backend gets a static `QImageBackend::regionOf`. Because it is static and public, I can test it on its own without a canvas. The new test sits after the namespaces close, so it names `klarion::QImageBackend` in full.

What the test must pin down is equivalence with the simple approach, not a particular layout. The symmetric difference with the union-built region must be empty. The rect count must be no larger than the union's. The rectangles the region yields must be pairwise disjoint. A band builder that forgets to merge equal spans in neighbouring bands would still cover the right pixels, so the count bound is the part that catches it.

Two hand cases also check the count exactly: rectangles abutting side by side must become one span, and rectangles stacked with the same span must become one band. I also cover the empty input, a lone rectangle, corners that only touch, and staggered bands whose tops and bottoms interleave. The staggered case is where splitting at every edge and re-merging is easiest to get wrong.

For breadth I add random sets from a seeded generator (seed 7, 300 sets) so failures reproduce. Each set is a 7 by 7 grid with uneven line spacing. Each cell is taken with probability one in three, and a taken cell may extend over cells to its right. The cell after a joined run is skipped so the set stays disjoint. Rows can still abut vertically, which exercises band merging. The check helper returns whether no failure has occurred so far, and the loop asserts on it with the set index. The first broken set stops the loop and names itself instead of flooding the output.